PlainDispatcher::RunUntil can only wait forever. If done() never becomes true because a wake is lost or never comes, the owning thread (a test, for example) hangs with no way out. I want an optional bound on the wait, with a result saying whether the loop finished or ran out of time.

Today RunUntil delivers pending window messages and checks done(). It then blocks on cv_ until wakes_ differs from seen_, with no deadline, and returns void. Callers therefore cannot bound the wait, and they cannot tell a finished loop from an abandoned one. I'll add a timeoutMs parameter that defaults to kInfinite, so existing call sites keep the same behaviour, and have the function return bool. That means the header needs MessageTypes.h for kInfinite. The timeout should go through the time facility like WaitAndDispatch's does, so that scaled test time applies. In the implementation that means calling TimeFacility::Note and RealDuration, then computing one steady_clock deadline for the whole call rather than a fresh one per wake.

On expiry I won't just return false. I'll unlock, deliver pending messages one last time, and return done(), because a wake racing with the deadline should not produce a false timeout. A test should check three things: the infinite default still returns true once woken; a finite timeout with no wake returns false after roughly the scaled interval; and done() turning true just before the deadline still yields true.